When a store inside a disk image is split into pieces, and the split falls inside a block header after the data length but before the next pointer, the chain running through that block breaks. The bytes that hold the next pointer belong to whichever piece comes after the cut. The search still reads them from the block's own piece, where they are random disk content. So mails drop out, or land in the wrong store when two stores are cut at the same sector. Chains should run on across such a cut, so that each store comes back whole under its own name.

Today `NameStores` opens its own `StoreFile` and builds a `GroupJoiner::StoreBytes` reader that sets the group's displacement and reads. `SearchImageStores` then calls `JoinPieces` with only the blocks, the displacements and the members. `JoinPieces` adds each block to the store exactly as indexed. When it finds that the next block belongs to another piece, it uses `CutInside` to place a cut. That function only accepts a cut past `pos + kBlockHeaderSize`, so a cut that falls inside the header is not recognised as a cut at all. The block's `next` field was also parsed from its own piece, and when the sector boundary lies before the next pointer, that value is garbage. The true next pointer sits at `pos + layout::kBlockNextAt`, but it must be read with the next piece's displacement.

So `JoinPieces` needs to read bytes. It should re-read the next pointer from the following piece when the cut is at or before `kBlockNextAt`, fall back to 0 when nothing can be read, and only then add the block. `CutInside` should accept cuts from `kBlockNextAt` onward. In `GroupJoiner`, a block whose header is cut and whose following position is missing from its own group is a lead to whoever holds that position. That holder should only count if its bytes name that position as the next pointer. `KeepWhereLinesRunOn` must clamp the cut to the start of the data, because a cut inside the header leaves all the data to the holders.

Rather than open a second file, I want one reader shared by both steps. I'll move the `StoreFile` setup into `SearchImageStores` and wrap it as a `DisplacedBytes` callable that takes a displacement, a position and an output span. I'll pass it to `NameStores`, which adapts it to the per-group `StoreBytes` through `groups_[g]`. I'll pass the same callable to `JoinPieces`. When the file fails to open, the callable stays empty, `opened` becomes `bool(bytes)`, and both the joiner and `JoinPieces` must tolerate that. `NameStores` still takes the file, probably for naming from headers. The lambda captures `file` by reference, so the file must outlive both uses, and keeping it local to `SearchImageStores` does that.

A test should build two stores of one layout cut at the same sector, 12 bytes into a block of a chain. It should place the pieces that come after the cut first on the disk, so that no piece runs on where it lies. It should then expect 40 rows in each of "Sent Items" and "Deleted Items", and a clean extraction. Only the text of the chain running on can tell whose piece follows.